The notifier in this tool always sends every notification from one long-lived socket. The real daemon may instead open a socket for each notification and close it straight after sending. The tool cannot reproduce that, so the listener's handling of such short-lived senders cannot be exercised through it. I want the notifier to optionally send each notification from its own socket that is closed at once. Failures must still be reported with the right error text.

Today `Notifier::notify` builds the datagram and warns when it exceeds `kMaxDatagramBytes`. It then fills a loopback `sockaddr_in` for `port_` and calls `sendto` on the one descriptor `fd_` that `open` set up. On failure it complains with `errnoText()`. I want a second sending mode, chosen at construction, so the constructor takes a `freshSockets` flag alongside the port. I would rather not branch inside `notify`, so I move the address setup and the send into a private `sendDatagram` helper that returns false with errno set. In fresh mode it creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket, sends, and closes it. Otherwise it uses `fd_` as before.

The subtle point is errno. `close` may overwrite it, and the caller's complaint relies on `errnoText()`. So I save errno before closing and restore it afterwards, and I include `<cerrno>`. A failed `socket()` call returns false with its own errno, which gives the same complaint path. The oversize warning and the message text in `notify` stay untouched. Every place that constructs a `Notifier` has to pass the new flag, and those callers still need a look, probably including some option that selects the mode. `open` probably still creates `fd_` even in fresh mode, which is harmless. A test should check that notifications sent in fresh mode reach a listener on the port just as shared-socket ones do.